The test sources do not follow one layout. Functions and member functions put their opening brace on its own line, and blank lines split up includes, namespaces and declarations. The wanted style is an attached opening brace and no separating blank lines. Behaviour must stay exactly as it is.

This file sets up a gtest global environment. UnmanagedWindows::SetUp checks through ntdll's wine_get_version whether it runs under Wine and, if so, adds an application-defaults key for tzdebug.exe. TearDown deletes that key again, but only if SetUp added it. The logic is fine. The only problem is form: SetUp and TearDown open their braces on the next line, and blank lines separate the includes, the namespace opening, kKey, the class, the private member and the registration. The other test sources and headers are being reformatted the same way, so this file must match.

I will attach the braces and drop the blank lines. I will keep the comments, the order of includes, the windows.h-before-gtest sequence, the access labels and every statement as they are, because the registration through AddGlobalTestEnvironment and the added_ guard must behave the same. Nothing new needs a test. It is enough that it compiles and the existing suite still passes, which shows that only whitespace moved.